An installed copy of the program seeds its sample data from the build tree whenever that tree still exists on the machine. It should not. An installation, even one moved elsewhere, should take its bundled data from its own installation folder first. Otherwise users get stale or mismatched data.

Today bundledDataFolders lists candidates in this order: ARROWSEL_BUILD_DATA_DIR, then ARROWSEL_INSTALL_DATA_DIR, then the share/arrowsel folder beside the executable, and that last entry is added only when a QCoreApplication exists. Callers probably take the first usable entry. So an installed binary built on the same machine finds the build tree's data first and uses it, ahead of the data that shipped with it. The fix is to put the executable-relative folder first. That folder only exists for a real installation, so a binary run from the build tree falls through to the build data as before. I keep the QCoreApplication guard, because without an app instance there is no applicationDirPath.

The header comment documents the order, so it has to change with it. The CLI's recommend and report commands are moving off engine::findDataFolder onto a defaultDataFolder helper that reports a problem, which they print before failing with kExitFailure. That order is probably worth checking there too. A test should pin down that, with a Qt app instance present, the first entry is applicationDirPath plus /../share/arrowsel, ahead of both configured directories.